The command-line tool cannot answer "as of a given day" questions about leases. Info, schedule and pdf take tenants, occupied and vacant areas only from the records as they stand. There is no way to list the leases in force on a date, or those about to end. Users need to point these reports at a chosen day, written as ДД.ММ.ГГГГ like the files or ГГГГ-ММ-ДД like scripts. They also need a lease listing that can be narrowed to those ending within some months, and a PDF colouring by leases. The usage text should explain all of this.

The argument parser knows a fixed set of commands: info, check, schedule, picture, repaint, pdf, prepare and rooms. For each it decides which flags apply through booleans such as report, drawing and texts. A flag given to a command it does not belong to falls through, so each new option has to be gated on the right commands. The --mode value for pdf is checked against keys, types, vacancy and tenants, and nothing in the parser carries a date. So every figure the CLI reports comes from the records as stored, and lease terms have no say.

I want a date option, --as-of, accepted by info, schedule, pdf and the new leases command. I'll gate it with a "dated" boolean the same way report, drawing and texts gate their flags. Check deliberately stays out: its lease problems are judged against today by the caller. The new leases command behaves like a report. It has --json and no -o, so it joins info and check in the report flag, and that keeps -o rejected for it. It also takes --ending-within, a whole number of months. I'll parse that with the existing wholeNumber helper, bounded 0 to 1200, rather than writing a new numeric parser. The value lands in CliArgs as optional fields, so "not given" stays distinct from any real day or zero months.

For parsing the day I'll add a small dayOf helper in the anonymous namespace. It first tries LeaseDate::parse, so the CLI reads dates exactly as the lease files write them (dd.MM.yyyy) and shares their rules. Only then does it fall back to Qt::ISODate for scripts. Qt's ISO parser is lenient about what follows the date. So I also require the text to be exactly 10 characters, which keeps things like a date with a time tail from slipping through. Anything else goes to usageError with a message naming both accepted forms. usageError doesn't return, which is why the function can end there without a return value.

The --mode whitelist for pdf gains "leases", and the error message lists it. The usage text gains the new option on info, schedule and pdf and a line for the leases command. It also says what --as-of means: without it figures come from the records, and for leases the default day is today. The pdf line grew long, so I split the string literal mid-line rather than reflow everything.

Elsewhere, the Command enum needs Leases and CliArgs needs the two optional fields. run() has to dispatch leases before the switch and apply the date to the project when asOf is set. The lease code itself (LeaseDate, the book, the listing) lives in its own module. I'm including its header here only for the date parser.

Tests should pin down the following. --as-of accepts "01.02.2024" and "2024-02-01" and gives the same QDate. It rejects "2024-2-1", an ISO string with trailing text, and garbage, all with exit code 2. It is rejected on check, picture and repaint. --ending-within works only with leases and respects the 0 and 1200 bounds. -o is refused for leases. --mode leases is accepted for pdf. The command name "leases" maps to Command::Leases.